Two workstations sharing one database can open the same declaration, and whichever saves last silently overwrites what the other saved. Nothing stops both from creating a declaration with the same fiscal code at the same moment, either. We want the database itself to keep declaration ids and fiscal codes unique across workstations, and to let a workstation notice when another has changed or deleted a declaration since it loaded it, so that the save is refused and its edits are kept. Databases created by earlier releases must get this automatically the first time the program opens them.

Today the schema is a fixed list of table declarations that TFamilySchema::Create builds in one transaction when a database is new. It has no place to record which program, year and fiscal code a declaration belongs to, and no counter that a save raises. With nothing like that, a workstation cannot find out at save time that someone else has moved on. A uniqueness check on the client side is not enough, because two workstations can both pass it before either of them commits.

So I am adding a declaration table, tzur_dichiarazioni. It has a key, a program text of length 20, a year, a fiscal code text of length 100, and a version integer that defaults to "1". It also carries UNIQUE (sprogramma, ianno, scodfiscale), so the database decides which of two racing creations wins. The save path in the data module compares versions and raises them, and it can also see a row that has gone away.

Existing databases will never run Create again. For them I am writing CreateMissingTable, which looks the name up in Tables() with a case-insensitive match and asserts that the table is declared. It returns false when the table already exists, compared without regard to case, since each engine reports table names differently. Otherwise it builds that one table with the same TableSql, plus any index declared for it. I considered a general migration mechanism, but adding one table on demand is enough and reuses the declarations that already exist. The function joins the caller's transaction when one is open and otherwise opens and commits its own, so it can run inside the store's batch. The registry's Ensure probably calls it before data is loaded.

I am placing the new table right after the store's own tables and before the school registry. Old declarations without a row are adopted on first load, and the data module handles that. The tests should cover: calling it on an old database creates the table exactly once and then returns false; a second workstation saving over a newer version is refused, writes nothing and keeps its edits; a duplicate code created at the same moment is rejected. A failed save should also write nothing, and a retry should store everything.